Two tests check memory use, and both can measure the wrong thing. The hostile-page WebView test compares the whole process's lifetime peak against 1 GiB, so anything that ran earlier in the binary counts. The HTTP server test subtracts current resident size from a lifetime peak, which breaks once an earlier case has set a higher peak. Both should judge only the peak their own work adds, and skip cleanly where that cannot be measured.

Right now `NoHostilePageCrashesOrHoldsTheApp` calls a local `peakMemory()` built on `getrusage` and checks that `ru_maxrss * 1024` stays under 1 GiB. That is the high-water mark for the whole process, so the check also counts app startup and any test that ran before it in the same binary. The multiplier assumes `ru_maxrss` is in KiB, which probably does not hold on every platform. The HTTP server test reads `/proc/self/status`, takes `VmRSS` before each case and `VmHWM` after, and checks that the difference stays under 16 MiB. `VmHWM` is also a lifetime peak: once one case, or anything earlier, pushes it up, every later case is charged for it, and off Linux the helper just returns 0.

I'll write one shared helper, `testsupport::AddedPeak`, that starts measuring when it is constructed, reports through `mib()` how far the peak rose beyond that point, and tells through `measures()` whether the platform gives a reliable answer. Both tests guard their checks with `measures()`, so an unsupported platform skips the check instead of passing or failing on noise. In the WebView test I construct it after `showInWindow()`, so window setup is not charged to the pages, and I add a message naming the value in MiB. In the server test it is constructed per case, so each case is judged alone. The two local helpers and the `sys/resource.h` include go away. It is worth a test that a large allocation after construction shows up in `mib()` while a larger peak from earlier does not.